The module library still lacks the multi-selection global search window, F_PesquisaGlobal5Report. The other module-wide search windows already exist at load time, so callers that expect this one find nothing. It should be created when the library loads, and owned by the module application object like its siblings. Unlike the other search windows, it should stay alive after the exit call and go away only when the library unloads.

Today the load-lifecycle test checks that ModuleApplication, F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_Erro exist as top-level windows after load. After the exit call it checks that the three search windows and F_Erro are gone, while the weighing windows remain until unload. The globals test elsewhere carries a note that F_PesquisaGlobal5Report is not built yet, and it compares against a hand-written list without it. Building the report form, and registering it in the module's load-time globals, closes that gap. The globals test can then compare directly against the full globals list, and also check that the form's parent is ModuleEntry::application().

The form's lifetime differs from its siblings. The exit path tears down the other search windows. The multi-selection search stays attached to its owner, the module application object, and is destroyed along with it on unload. The lifecycle test should pin this down in three places. The form must be among the top-level names after load. It must still be present after exit, while the other four are absent. It must be gone once library.unload() succeeds, next to the existing check that ModuleApplication is gone. The database should stay open and usable throughout. I also move the shared modal-driving helpers into a common ModalSteps header so the search dialog tests and the new report tests can share them.